The player core now loads the MP3 library, VBMP3.dll, from the program's folder, and only when an MP3 is first tried or a title is read. The test host that drives the player can't show whether this happens. Its log records status text, row count and the playing row, but not whether VBMP3.dll is in the process. It can also only close the window after a number of tracks or a fixed time.

We want the log to record each change in whether VBMP3.dll is loaded. We also want an outside test to be able to close the player at a moment it chooses.

Watch runs on a timer against the player window. It compares the status text, the row count and the playing row with what it last saw, and logs a line when any of them changes. It writes the ready file once a list is shown. It closes the window when closeAfterMs has elapsed since startTick, or once closeAt is reached after the N-th distinct row started. Nothing records which modules the process holds. Since the core now binds VBMP3.dll lazily through a library object, there is no way to check from the outside that startup leaves the DLL unloaded and that an MP3 brings it in.

I'll track this the same way the other fields are tracked. On each tick I call GetModuleHandleA("VBMP3.dll") and store whether the result is non-null as an int in lastMp3Library, starting at -1. The first tick therefore always logs "loaded" or "not loaded", and later ticks log only on a change. GetModuleHandle doesn't add a reference, so the check can't keep the library alive. Polling on the existing timer is coarse, but it fits how everything else is logged, and a test only needs the transition, not its exact moment.

Closing on a fixed time or track count is awkward for a scenario like "start, confirm not loaded, play an MP3, confirm loaded, then quit". The test would have to guess timings. So I'll add a --close-when FILE option. Watch treats the file existing as a third reason to close, beside timeUp and tracksDone, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. An empty path disables the check, so runs without the option behave as before. The close path stays the same: kill the timer, log "closing", post WM_CLOSE. Because the check only runs inside Watch, a file that already exists at startup closes the window on the first tick. The header comment needs the new option and the new log line.

A test should start the host and wait for the ready file. It should then confirm that the log's first VBMP3 line says "not loaded", trigger MP3 playback, and wait for "loaded". Finally it creates the close-when file and expects "closing" followed by a clean exit. The scripts that use this host probably need to pass the new flag.